The terminal screen saturates each escape parameter, but nothing stops repeated moves from piling up. A stream of cursor-forward sequences, printed characters or line feeds keeps pushing the cursor outward. One line can grow without limit, and the row or column counters can overflow an int. The cursor should stop at a fixed far edge, with further moves, writes and line feeds having no effect on its position there.

Today the 'B' case in Execute adds n to m_nCursorRow, and 'C' adds n to m_nCursorColumn and fills the line out to that column. PrintChar post-increments the column, and LineFeed increments the row and calls EnsureRow one past it. Each parameter is capped at kMaxParameter, but nothing caps the running total. At 8 bytes per ESC [ 65535 C, the stream makes one line huge, and the counters can eventually wrap. Capping the parameter further would not help, because the cause is accumulation. So I clamp every place that advances the cursor with std::min against two new header constants. The column limit is 1 << 24. The row limit is INT_MAX - kMaxParameter - 1, which leaves room for a saturated n to be added before the min without overflowing. That is also why the header needs climits.

In PrintChar the cell is written at the current column and reported to the listener. Only the advance is clamped. At the limit, the next character overwrites the same last cell, so the line ends at size kMaxCursorColumn + 1. LineFeed must clamp both the EnsureRow argument and the increment. The test should drive the column past the limit with repeated 65535 C sequences. It should then check the cursor sits at the limit, that printing "xy" leaves it there, that the line size is the limit plus one, and that the last character is 'y'.